Several parts of the core each carry their own private copy of the same small text chores: trimming blanks, tabs and line breaks from both ends; folding ASCII letters to lower case for comparisons (file extensions, column headers); and filling "%1", "%2" placeholders in messages. The copies differ slightly and drift apart. Have them use one shared implementation, so behaviour is consistent everywhere and any fix lands once. Header matching and other visible behaviour must stay the same.

In the commodity columns code, header matching rests on two local helpers in the anonymous namespace. `trimmed` strips " \t\r\n" from both ends. `sameText` compares two views of equal length byte by byte: ASCII bytes match case-insensitively via `std::tolower`, and any byte at or above 0x80 must match exactly, so Chinese headers in UTF-8 or GBK have to be identical. `sameWord` trims both sides and calls `sameText`. `match` treats a header that trims to empty as no match. The job routine and the xlsx reader each keep their own copy of `trimmed`, the exporter and the label-size code lower-case extensions with `std::transform`, and the import messages and the serial channel each do their own placeholder replacement.

I plan to move these into one shared header in the core namespace with a trim, an ASCII-only lower-casing that leaves every other byte as it is, and a placeholder fill. Here `sameWord` becomes "lower-case both trimmed sides, then compare", which gives the same result as `sameText`: lower-casing keeps the length, and non-ASCII bytes still have to match exactly. It builds two small strings per comparison, which is fine for a short list of headers. I also drop `<cctype>` and the two local helpers here. Tests should check that " Careful\t" matches "careful", that a Chinese header matches only exactly, that a whitespace-only header gives nullopt, that ".BEL" and ".XLSX" extensions are recognised, and that a pattern missing a placeholder is left otherwise unchanged.